The message click lives on World as a public member function, `playMessageClick`. Only the message posting code in this file uses it. It widens the World interface for something that is purely an internal detail of posting a log line.

Please take it off the World class and keep the behaviour exactly as it is. Every post still clicks. A failed sound call is still printed, and the line stays posted. A World without a sound system, such as the one tests use, stays silent.

Today `World::postMessage` formats the line, appends it to `shortLog` and `longLog`, and then calls the member `playMessageClick`. That member returns early when `fmodSystem` is empty. Otherwise it plays `soundTable[SOUND_ID_MESSAGE_CLICK]` paused into `clickChannel`, sets the volume to `kClickVolume`, and unpauses. Each call goes through `checkFmodResult`, so a failure is reported but posting carries on. Nothing in the routine needs to be a member. It only touches public World state and the same helpers the file already uses. Its declaration in the World class header is just clutter in the public interface.

I'll make it a free function in this file, next to `appendLogLine`, that takes a `World&` and uses `world.` where it used implicit `this`. I'll bind the sound to a const reference first to keep the play line readable. `postMessage` then passes `*this`, and the declaration comes out of the class header. I'd rather not inline the body into `postMessage`, because the early return for a sound-less World reads more clearly as its own function. Before deleting the declaration I still need to check that no other code calls `world.playMessageClick()`. A test should confirm that posting on a data-only World appends to both logs without touching sound.